Extracting a large encrypted archive is slower than it should be. Reading the container, deciphering it and writing the restored files all happen one after another on a single thread, so the disk and the CPU take turns sitting idle. Write failures are also handled badly. When writing the archive fails during a save, the failure is only logged and the save goes on. When a restored file cannot be fully written, the user is not told which file is incomplete. Extraction should overlap these stages, and every failed write on either side should be reported as an error naming the affected item.

Today the header declares `extractFileData` as taking an already-open `platform::PosixFile`. Each item's bytes are pulled through `inputDataOfSize`, deciphered through `m_inCache`/`m_inBuffer`, and written synchronously before the next chunk is read. On the save side, `writeRaw` and `endOutputEncryption` log a failed `writeAll` and return. Nothing remembers that the archive on disk is now short, so the save can look successful.

The cost comes from running everything in series. For a big item the read, the AES pass and the HMAC update all wait on the destination write, and the reverse. I'll split the work. A deciphering prefetcher (forward-declared as `VLDecipheringPrefetcher` and held in `m_prefetcher`) reads and deciphers ahead on its own thread. A `platform::BackgroundFileWriter` held in `m_fileWriter` takes the plaintext off the extraction thread. `extractFileData` will then take the relative and absolute paths and open the writer itself. A separate `copyFileData` does the chunk loop against the writer, and `finishWrites` drains it. I considered just enlarging the buffers instead, but that still keeps the stages serial. A prefetcher keeps the cipher and HMAC ordering in one place.

The HMAC is the delicate part. When prefetch starts, whatever is already sitting in `m_inCache` has to be fed to the HMAC first. After that the prefetcher updates the HMAC with everything it hands out, and `inputDataOfSize` has to drain the cache before it reads from the prefetcher. `startPrefetch` should only start a thread when a cipher is active and the data is longer than the cached bytes and at least `4 * bufferSize`. It should round the request up to whole cipher blocks. `stopPrefetch` must run on cancel, on errors and at the end of each item, so the reader never outlives the item or the file handle. Because writes now complete later, a failure is found after the loop has moved on. `noteWriteFailure` and `takeWriteFailure` keep the first affected item in `m_writeFailure`, and this probably needs `m_mutex` because the writer reports from its own thread.

For saving I'll add `m_outWriteError`. It keeps the first errno, falling back to `EIO` if `lastError()` is zero, and the save's result can check it once at the end rather than at every call site. I'm also adding `m_foldedIndex`, a map from lower-cased path to the first record with that path. It is probably meant to replace a linear scan for case-insensitive lookups during extraction. It has to be kept in step wherever `m_recordIndex` is filled or cleared. The source files also need a look for the places where sealed key buffers must be wiped on the failure paths.

Tests should pin down several things. A large HMAC-protected item should extract byte-identical. A tampered archive should still fail its HMAC check with prefetch on. Items below the threshold should extract through the old path. A full destination disk should name the incomplete item. A save whose writes fail should report an error instead of success. Cancelling mid-item should leave no thread running.